The import benchmark sets up its own empty shop at startup. It prepares the working directory, deletes any old database files, writes or removes the PostgreSQL ini based on MOCHEN_TEST_PG, copies dbset.xml, opens the database, recreates the importbench schema on a server, and creates the tables. Every other benchmark that needs a fresh shop would have to repeat this sequence by hand, and the copies would drift apart. The benchmark should instead prepare its empty shop through one shared step, keeping the same behaviour on SQLite and PostgreSQL. It should still return 1 when setup fails.

Today main() does the whole shop setup inline once it has parsed --dir. It creates the directory and makes it current, and removes mochenxinxi.db with its -wal and -shm files. If MOCHEN_TEST_PG is set, it writes mochen-db.ini with engine=postgresql, the server string with ';' turned into newlines, desk=bench and schema=importbench. Otherwise it removes the ini. It then copies dbset.xml from MOCHEN_SOURCE_DIR and opens the database. On a server it drops and recreates the importbench schema, closes the connection and reopens it. Finally it calls createTables(). None of this is specific to importing, so I'm moving it behind one call, openEmptyBenchShop(dir, "importbench"), declared in a new benchshop.h. Passing the schema name lets each benchmark keep its own schema on a shared server.

The helper has to keep both failure exits, the missing dbset.xml and the shop that will not open. It should print the same messages to stderr and return false so main() can still return 1. Two parts of the old sequence probably need a second look when moved. The old code ignores whether the reopen after recreating the schema succeeds. It also calls createTables() last, after that reopen, and the helper should keep that order.

main() also used the local `server` later on, to decide whether to run the raw SQLite insert comparison. That local goes away with the setup, so I'll check the environment directly with qEnvironmentVariableIsEmpty("MOCHEN_TEST_PG"). That matches the old isEmpty test on the qgetenv value. To check the change, I should run the bench on SQLite and, if possible, against a server: it should print the same lines and still exit 1 when dbset.xml cannot be copied.